The help viewer launcher reports its failures in hard-coded English: the help viewer could not start, the help file is missing, or no program could open the HTML manual or native help file. Users running the application in another language see these messages untranslated. These messages should go through the project's translation mechanism so localized builds show them in the user's language.

Right now launchHelpViewer builds every error with QStringLiteral. There is one message on the Windows path, about winhlp32.exe failing to start, and three on the other path: the HTML manual could not be opened, the native help file is missing, or no program could open that file. Those strings are fixed English and never reach a translator. The rest of the project is moving to a shared translate(context, text) helper, and main now installs translations at startup. This file is library-style code used by more than one program, so its strings belong in the "common" context, not the application's "artshelf" context. The settings store and the file dialogs make the same choice.

Each message keeps its %1 placeholder, and .arg() is still applied after translation, so translators can move the path within the sentence. The returned empty QString for success stays the same. I need to check that translate returns a QString, so .arg chains the same way it did. The check order stays as it is: the manual first, then the existence check before openUrl. A test should confirm that with no translator loaded the English text comes back unchanged, with the path substituted in.